The main window's status bar shows only a single line of text. During a run, users get no progress indication there. Screen readers also cannot reliably read the status message. The status bar needs to show run progress next to its message and expose both to accessibility tools.

Today `StatusBar` lives in this file next to `GroupBox` and `Image`. It keeps the raw bytes in `text_` and calls `showMessage` with `NameListView::ShownText`. That makes the message a temporary QStatusBar message, which I can't easily place around a permanent progress widget. Accessibility also gets nothing beyond QStatusBar's defaults. The class is about to grow: a permanent progress bar, its own painting of the message, an accessible interface that reports the message as name and value, and deferred repaints. So I'm moving it into its own source and header pair. That lets this file drop its `namelistview.h` include, and lets the header drop `QStatusBar`.

The new code must guard some edge cases. The range needs a floor of 1 when the total is zero. Setting the same shown text again should be a no-op. When the progress bar is visible, the message must stop short of it. Tests should check that the accessible name tracks the message and that the progress bar shows and hides on request.